The camera port's serial chip can be written through the device control call, but there is no way to read a register back through the device inquiry. Callers need to ask for a given channel and register and get its current value, so writes can be verified.

Today the inquiry handler in mp_DevInquire fills the reply from the device word for types such as 9 and 10, but it has no serial read. The serial type, kSerial in the test, which the handler probably sees as type 19, is only used by imDevControl for writes. I want the caller's value to carry the request: the channel in the high 16 bits and the register in the low 16. The handler then reads that register through mpDigSerAccess and returns the value. It comes back both as the return value and in the caller's value, which is overwritten. Packing both into the one value passed through the inquiry fits the existing call, so no new parameter is needed.

The test writes channel 3, register 40, with 0x6D, then inquires with (3 << 16) | 40. It should check that the return value and the updated value are both 0x6D. Reads on out-of-range channels still need a look.